In the journal's entry list column, keyboard Tab order does not follow what the eye sees. The timeline of entries sits below the search field, day banner and mood chips, yet Tab reaches it before them. Focus should run from the top of the column down: search, banner, chips, then the entries. This matters for keyboard and screen-reader users moving through the column.

In the EntryListView constructor, the stacked widget holding the TimelineListView and the EmptyStateView is built and added to the column right after the header and divider. The header's own contents, the SearchField, the day banner and the mood chip row inside m_moodScroller, are built afterwards. Qt's default tab chain follows the order in which focusable children are created, so the timeline lands ahead of everything in the header even though it is laid out below them.

The least invasive fix is to create the stack, the model and the timeline after the header's layout is filled, and only then add the stack to the column with stretch 1. That keeps the visual layout the same, because the header and divider are still added first and the stack last. It also avoids a chain of explicit setTabOrder calls, which would break whenever a chip is added. I'll leave a short comment so nobody moves it back up. Nothing else here depends on m_timeline existing earlier, but the bindings below it should still get a look. The focus test should find the search field's stop, expect the "Heavier" chip four stops later and the timeline right after that, with a ring on every stop in each palette and scheme.